When the chart editor exits, it always tells the hosting manager (Pellmar) to close, even when Pellmar was already running before the editor started and is serving other programs. The editor should close Pellmar only if it started Pellmar itself. A manager that was already running should keep running.

Right now finishExit shuts the link, clears the tree and then calls peers_.closePellmar() with no condition. Pellmar gets started in two places. One is start(), when pellmarRunning() is false and startPellmar() succeeds. The other is ensurePellmar(), on the path that ends in openLink(true). The early-return path, openLink(false), probably covers a Pellmar that was already there. In both cases the knowledge of who started it is lost. I'll keep a member on the session that records whether this editor started Pellmar. It is set from justStarted in start() and set to true just before openLink(true). finishExit then closes Pellmar only when that member is set. In start() I combine it with an OR so a later call can't clear it.

I could ask pellmarRunning() at exit time, but that can't tell who launched the process, so a flag is needed. The header comment on the peers class and the member declaration need updating. The exit-in-edit-mode tests run against a Pellmar the test started. Those tests should now assert that Pellmar still exists after the editor finishes.